The tick-cost part of the receive window's performance check measures each poll tick only by elapsed wall time. On a loaded machine that number mostly reflects waiting for a processor, so the median and the ratio between history sizes are noisy and can miss or invent a regression. The history sizes it reports are also imprecise: they overshoot the targets and include the text the ticks themselves add. I want the cost of a tick reported as time actually spent computing, with wall time kept alongside, and the history filled close to each target and reported as it stood before measuring.

Right now `tickCost` builds one filler block by normalising 64 KiB of board text. It appends that block until `window.document()->characterCount()` reaches each target of 100,000, 1,000,000, 5,000,000 and 10,000,000. Then it times 200 ticks with `Clock::now()` and prints the median, the 99th percentile, and the median's ratio to the first size. Everything rests on wall time. Whatever else the machine is doing at that moment lands in the figures, including other jobs and the compositor. The "flat, median under 1 ms" target is a statement about the window's cost, so that noise does not belong in it.

To fix that, I want the processor time of the calling thread itself. A small helper can read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return microseconds. That is per thread, which fits, because the append and the `processEvents` repaint both run on this thread. That means including `<ctime>`. I am keeping the wall clock too and printing it beside the processor time, because the gap between the two tells a reader whether a slow run was contention or real work. The ratio should come from the processor-time median, since that is the stable figure. The header grows from four columns to six, with matching widths.

The second problem is the history size. Because the loop appends whole 64 KiB blocks, each size can overshoot its target by up to one block. That matters most at the 100,000 step. The printed size is also read after the 200 ticks, so it includes their appended text as well. I will capture `characterCount()` once, after filling and `processEvents`, and print that value.

For filling, I will normalise one short 64-character line of board text and repeat it `fillerLines` (1000) times to get the filler. Each append then takes `filler.left(lines * line.size())`, where `lines` is the lesser of 1000 and the number of lines still needed plus one. The plus one guarantees progress even when the remainder is smaller than a line, and it caps the overshoot at one line. Cutting at a multiple of `line.size()` keeps every append on a line boundary, so the document always holds whole lines. Measuring `line.size()` after normalisation, not assuming 64, matters because normalising line ends may change the length.

The loop condition reassigns `history` from `characterCount()` each pass. The arithmetic is in `int`, and at the largest target the values stay well inside range. `std::min` needs `<algorithm>`, which may only be arriving indirectly today, so that still needs a look. `clock_gettime` with a thread clock is POSIX. The check already writes into a pseudo-terminal, so it probably only builds where that exists anyway.

The second part, sustained intake, does not change. What the output should show is history sizes just above each target, processor medians that stay flat across sizes under the 1 ms goal, and wall columns that are at least the processor ones. If a wall figure is well above its processor figure, the run was contended rather than slow.